When a page calls window.open, the desktop shell ignores it completely. No window opens, and the app's new-window hook is never asked about it. Links that target a new window already go through that hook and open as a separate, fresh view. Script-opened windows should behave the same way: the hook decides, an allowed address opens in its own unrelated window, and the page never gets a handle to that window.

Today the only path to a secondary window runs through on_decide_policy. For a new-window decision it asks hooks_.allow_new_window about the address, ignores the navigation, and calls open_secondary_window if the answer is yes. A script calling window.open doesn't produce that policy decision; WebKit emits "create" on the view instead. We connect nothing to "create", so the request goes nowhere. I'll connect a static on_create callback next to the other view signals and declare it in the header. It reads the URI from the navigation action's request, using an empty string if there is no request or URI, and passes it to the same decision logic.

To avoid two copies of that logic, I'll move the hook check and the call to open_secondary_window into a member function, handle_new_window, and have both callbacks use it. on_create has to return nullptr. Returning a view would mean building it related to the main view, and that view would inherit the main view's scripts and channel. Returning null gives the page no handle, and we open a fresh view ourselves. An empty address still goes to the hook, and the hook should probably refuse it. Tests should check three things: window.open with an allowed address opens one fresh window, a refused address opens nothing, and the value window.open returns in the page is null.